Some valid BMP files fail to open. Qt's BMP reader only knows the info headers of 12, 40, 64, 108 and 124 bytes, so files that use the OS/2 2.x header cut to 16 bytes, or the V2 and V3 headers of 52 and 56 bytes (the ones that carry colour masks), are rejected even though they are well-formed. Other programs show these files, so users see pictures that open elsewhere fail to open here. Such BMPs should decode like any other, with the right size, colours and pixel positions. Files Qt already reads should decode exactly as before.

Right now `decodePictureWithQt` wraps the bytes in a QByteArray without copying, puts that in a QBuffer and lets QImageReader decode them. For a BMP, whether it works depends only on whether Qt knows the info-header size. The three sizes it refuses are each the start of a header it does accept. The 16-byte OS/2 header is the start of the 40-byte one, and the 52- and 56-byte V2/V3 headers are the start of the 108-byte V4 one. Every field they leave out reads as zero. So all Qt needs is the header padded with zeros to the longer size.

Writing a BMP decoder of my own would mean re-doing palettes, RLE4/RLE8, bit fields and top-down rows, all of which Qt already handles. Padding is a small change that happens before decoding. I only do it when `format == "bmp"`, and only when the header needs it. In every other case the vector is empty and the original span goes to Qt as it is. The vector is declared before the QByteArray, so it lives as long as the raw-data wrapper that points into it.

To build the copy, I take the 14-byte file header plus the original info header, fill with zeros up to the padded size, and append the rest of the file. That rest is the palette or masks and the pixels, so the palette still sits right after the header. I rewrite the low byte of the header-size field. The upper three bytes are already zero, because the size was read from all four bytes and came out as 16, 52 or 56. Two file-header fields also have to move by the padding: the file size at offset 2 and the pixel offset at offset 10. I shift a field only if it points at or past the end of the original header, so a zero file size or an odd offset into the header stays as it was. I also skip the shift if adding would overflow 32 bits. A file too short to hold its declared header, or one without "BM", is passed through untouched, and Qt's own error handling deals with it.

Tests should build the same reference picture with 16-, 52- and 56-byte headers, across bit depths, RLE and bit-field compression, both row orders, and with short palettes. Each should check the decoded size and pixels against the reference. The 40- and 108-byte cases should still decode the same as before.